When the X display stops responding, for example because the X server is suspended or hung, a workspace scan that asks it which window is active blocks indefinitely. The same happens when it brings an application's windows to the front. The whole refresh freezes with it. An unresponsive display should be given up quickly, within about half a second, and not waited on. The scan should still return its results, with no application marked as in front, and the display should be tried again later. A desktop that stalls must not freeze this tool along with it.

Today every round trip to the X server uses the blocking xcb reply functions: xcb_intern_atom_reply in internAtom, xcb_get_property_reply in cardinals, and xcb_get_window_attributes_reply in activateWindowsOf. These calls return only when the server answers or the connection breaks. A stopped X server does neither, so activeWindowProcess waits forever, holding the session's mutex, and any refresh that asks for the active window hangs with it. Both a missing reply and an error are returned as nullptr today. The callers therefore cannot tell "the property is absent" from "the server is gone".

The blocking xcb API has no timeout. I want to keep using xcb, so I'll flush the request and poll for its reply myself. xcb_poll_for_reply from xcbext.h is non-blocking for one sequence number. I combine it with ::poll on xcb_get_file_descriptor and a QDeadlineTimer of 500 milliseconds. The helper returns three states. An engaged pointer is a reply. An engaged null means the server answered with an error, and I free the error. nullopt means a timeout or a broken connection. I'll wrap replies in a unique_ptr with a free() deleter, so the manual std::free calls go away. I also check xcb_connection_has_error in the loop, so that a dead socket ends the wait at once and not at the deadline.

I considered running the queries on a worker thread and abandoning it on timeout. That would leave a thread stuck inside libxcb holding the connection, so polling with a deadline is cleaner. A timed-out request still has a reply outstanding on the connection. Keeping that connection and reusing it is risky, and the server is not answering anyway. So I'll disconnect, clear m_connection, and set m_lastFailure to now, in a new dropConnection. The existing 10-second retry window in connection() then stops each refresh from paying the half-second again while the display stays stuck.

The signatures change to carry the new state: internAtom and cardinals return optionals. In connection(), all three atom lookups must answer before the connection is stored. Otherwise I disconnect and record the failure, just as when the connect itself fails. In activeWindowProcess, a nullopt from either property read drops the connection and reports no active window. An empty list or a zero value still means "nothing", as before. In activateWindowsOf, a timeout while reading the client list returns false. A timeout partway through the per-window loop returns whatever found is by then, since some windows may already be raised. A property absent on a window is still just skipped. The header comment should say that a display which does not answer within half a second is given up for a while.

Edge cases: the remaining time is cast to int for poll, which is fine at 500 ms. If poll returns early, for example on events or on a reply for a different sequence, the loop simply polls for the reply again. The XCB_ATOM_NONE short-circuit in cardinals stays, so a missing atom never reaches the network.

For the test, I'll reuse the Xvfb fixture. I set _NET_ACTIVE_WINDOW to the fixture window and make sure the server has processed it. Then I SIGSTOP the server, with a scope guard that sends SIGCONT afterwards. I run runningApplications on std::async and require it to finish well within a generous bound, since this is a hang check, not a timing test. The fixture process must still be listed, and it must not be marked active.